The CPU budget for a slice is kept in five loose globals: the slice's cycles, budget and superyield flag, plus the per-frame totals. Every place that saves, restores or resets them has to list each one by hand. Gather the budget into a single record so that these places read as one state and are easier to keep consistent.

Right now the header declares cpu_cycles, cpu_cycles_max, cpu_superyielding, total_frame_cycles and total_frame_cycles_since_wm_flip as separate externs. free_process zeroes the first three around lua_close, so that finalizers run outside the slice's budget. It then restores them and adds the cycles used to the saved count. run_process_slice and resume_paused_prints do a similar save and restore. I'm replacing the globals with one cpu_budget_state struct, exposed as cpu_budget, with fields cycles, cycles_max, superyielding, frame_cycles and frame_cycles_since_wm_flip. Keeping it a plain record, not an accessor layer, means the interpreter loop and the allocator still touch plain memory on the hot path.

This is a rename only, so behaviour must not change. In free_process the slice_depth bump, the zeroing, the restore order and the cpu_counter_add of used onto the restored cycles all stay as they are. The global's definition still needs a look, and so do any remaining uses in the interpreter and allocator. The existing tests that poke cycles and cycles_max just switch to the new fields, and they should keep passing unchanged.